Publishing a mesh as a game outfit decides body or head on its own. The mesh's name decides it, else the build option, else whether the mesh hangs on the HEAD bone alone. The user cannot override that guess. A head mesh with extra bones, for instance, can only be published as a body. The editor is also getting a Publish to Game command, which must show the user which files will be written, and where, before anything happens. Today only the publish itself works those out. Let the user choose the kind, and expose the planned files and the target folder.

PlanOutfit takes the kind from the suit or mesh name when that parses. Otherwise it uses 'b' when a build is given, and otherwise asks a file-local IsHeadOnly helper: one bone, named head, means 'c'. Nothing in PublishRequest lets a caller state the kind. So a user whose mesh is meant as a head but carries other bones, or whose name says the wrong thing, has no way out. I am adding an optional kind to the request, a char 'b' or 'c'. When a mesh is given and a kind is set, the kind wins over the mesh's name, the build flag and the bones. I lower-case it first so 'B' and 'C' from a UI or flag work. Anything else is refused with err::kInvalidArgument, and the message names the value given. A retexture keeps taking its kind from the suit's name, because an existing suit's kind is fixed.

The editor's publish dialog wants to preselect the kind the mesh would get on its own. So the bone test becomes a public OutfitKindOf and is declared in the header with the rule spelled out. PlanOutfit calls it in the fallback, so the guess and the plan cannot drift apart.

The second need is the list of paths. PublishOutfit builds it inline today. It pushes the bitmaps for each gender in light, medium and dark order, remembers the first stem for the mesh's texture name, and later inserts the .cmx and .skn at the front. A dialog that wants to warn about overwrites, or show what will appear, would have to copy that ordering. I would rather extract PlannedFiles: the suit and mesh paths when there is a mesh, then the bitmaps in that order. PublishOutfit then fills the bytes into those slots. That way the preview and the real write come from one function. The bitmap loop already walks the files from index 2 (or 0 without a mesh), so I name that offset first_bitmap and use it both for the texture name and for the loop's start.

One detail there: the texture name came from ToLowerAscii(light_stem). If I take it from the first planned path through FileStem, I have to check that the result stays lowercase the way the .skn expects. Otherwise I keep the explicit lowering. The FileFinder is only used for the skeleton bone check, so I move it into the mesh branch. A retexture then does not build it at all.

The folder choice lives in the command-line Publish. It uses the install's Skins folder as spelled on disk, else GameData/Skins under the GameData folder found, else under install/GameData. The editor needs the same answer, so that becomes PublishFolderOf next to the planner, and the command line calls it. This file then needs find_game.h for SkinsFolderOf and GameDataFolderOf.

Tests should pin down three things. A body mesh with kind 'c' and no build plans as a head, so SuitStem gives "C100FA_Denim". A kind of 'x' is refused with "the kind must be a body (B) or a head (C)" and writes nothing. The existing publish tests keep the written file order and names unchanged, which shows that PlannedFiles matches what PublishOutfit writes.